When two configuration dialogs save the saver settings at the same moment, their writes can interleave, so the stored file can end up with some choices from one dialog and some from the other. Each save should leave one dialog's full set of choices intact. A save should still write its choices even when the two saves cannot be kept from overlapping.

This header declares the layer's small Windows-style surface: last-error handling, thread and process ids, and a handful of error codes. It offers no way for processes to coordinate. WriteSaverSettings writes four keys one at a time, so two processes saving together can interleave key by key. A lock on the settings file itself probably would not help, because each write likely goes through WriteSetting separately, and one lock has to cover all four. A named mutex shared by one user's processes does that. So I declare CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle with the usual signatures, plus the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED results and the ERROR_INVALID_HANDLE and ERROR_NOT_OWNER codes.

I document the semantics here. Only named mutexes are supported. Ownership belongs to a handle, so two handles of one name exclude each other even within one thread. A handle may wait again while it holds the mutex and must release it as many times. The caller has to survive failure: it writes without the lock if creation or the wait fails, releases only if it locked, and closes only a handle it got. INFINITE still needs a check that it is defined. The implementations still have to be written. Tests should pin down exclusion across two handles, recursive waits and matching releases, WAIT_TIMEOUT on a finite wait, and ERROR_NOT_OWNER and ERROR_INVALID_HANDLE on misuse.